The pool has a blocking way to run a set of jobs: RunOnPool starts them and waits until they all end. The large-VBO particle drawer needs the same machinery but without blocking, so that it can start a pass, do other work, and wait later. For that it keeps its own copy of the start-and-latch logic in ChunkPass_cls, which is fixed at four jobs. The pool itself should offer this start-now, wait-later form for any number of jobs, with optional caller-given ranges. The drawer can then drop its private copy, and the two paths cannot drift apart.

RunOnPool builds one flag per job and a JobLatch_cls counted to n. Inside a scoped JobSet_cls it takes each job from make(i), sets the latch, sets the flag and the job's own range (mIni and mFin), and starts it. Then it waits on the latch. The drawer's ChunkPass_cls repeats this loop almost line for line. The differences: it stores the object so the wait can happen later, it uses caller-supplied bounds first[i] to first[i + 1], and it has a fixed flag array of MOST = 4 that silently drops jobs past four. I want one owner for this logic inside RangeJob_cls.

I'll add a nested class that runs the setup in its constructor. It takes n, a nullable first array and the factory, and it sizes the flag array and latch to max(n, 0). It uses first when first is given and each job's own range otherwise. The jobs keep pointers to the flags and the latch for as long as they run, so the object can't be copied, and its destructor calls Wait(). Dropping or resetting a pass then never frees memory that a running job still uses. RunOnPool becomes a temporary pass followed by Wait(), and it keeps its early return for n < 1. I'm choosing a nested class over widening RunOnPool because the drawer holds passes in unique_ptr members across calls. The drawer's header and source then switch from ChunkPass_cls to the new type, and Finish and StartCopyPass change signature with it.

Edge cases are n of zero, which should construct and wait without blocking, and n above four, which now keeps every job. Tests should check three things. First, that a pass with given bounds hands each job exactly first[i] to first[i + 1]. Second, that a null first keeps the job's own range. Third, that destroying a pass without calling Wait still blocks until every job has ended.